In the main window, the record list's columns are each set to a quarter of the list's width even when that cuts a header's text short. The left pane opens at its designed width even when the folder tree's texts need more, so they get clipped. Headers and folder names should read in full, while the splitter can still be dragged freely.

Right now ResizeControl computes one width from ColumnWidth(stkPages->width()) and calls lvwList->setColumnWidth with it for every column. It pays no attention to the header text. The left pane's size comes only from the designed splitter width, in twips converted to pixels. I'll route the column widths through the record list's SetColumnWidths. It takes the wanted widths and raises each to its header's floor. It also keeps the wanted values, so when the headers change with the folder it can apply the floors again. Each wanted width becomes a list entry per column and stays a quarter.

For the pane, I'll add a private FitLeftPane and call it after m_folderTree->Build() in Form_Load. I use NeededWidth for the tree. To count the tab bar and frames, I set treMail's minimum width to that value, read tabProject's minimumSizeHint, and then clear the minimum. Keeping the minimum set would lock the splitter. The pane gets the larger of the designed width and that measure. A test should check that no header is elided after a resize on a narrow window, and that a long folder name widens the pane but does not stop it from being dragged smaller.